When the journal cannot take rows at the end and the state folder for the recovery file cannot be made or written, the rows are now kept in a file beside the journal instead. The output guard does not yet protect that file. Output must never overwrite or clobber it.

GuardedFilesOf lists the files in a shop that output must never touch: the journal, its -shm and -journal files, the recovery file from journal::RecoveryFileFor, and the shop's data files. The journal now has fallback places for its recovery rows. The first is the journal path with ".waiting" appended, beside the journal in the shop. The second, when XDG_RUNTIME_DIR is set to a path starting with '/', is a file under the runtime folder. The first fallback sits in the shop, so output could plausibly be aimed at it. It needs the same guard as the primary recovery file.

I add RecoveryFallbacksFor(journal).front() with the same recovery-file wording. The vector always has that first entry, so front() is defined. I leave out the runtime-folder entry. It lies outside the shop like the state-folder file, though that one is guarded. Whether to guard it too probably deserves a look. A test should check that naming "journal.sqlite.waiting" as output is refused.